The recording test file has a couple of lines that break the project's formatting rules. One is a one-line `Wide` helper with its body on the same line. The other is an overlong `LoadChannelList` call. Reformat them so the file matches the house style and the formatter check stays clean, with no change in behaviour.

The `Wide` helper in the anonymous namespace has its whole body on one line. It builds a u16string from the bytes of a std::string. In the `ATunedRecordingGraphLeavesWholePacketsOfItsTransponderInTheFil…` test, the line that loads the channel list from `ORVALEN_EXAMPLES_DIR "/T1-LNB1-A-Helion.csv"` is also too long for the column limit. The cause is probably that these lines were written by hand and never run through the formatter, so a style check would flag them. The formatter's configuration, which sets the column limit and whether short functions may stay on one line, still needs a look to confirm this is what it expects.

The fix is whitespace only. `Wide` gets its body on its own line. The `LoadChannelList` call breaks after the assignment, with a continuation indent. I am not renaming the helper, moving the path into a constant, or restructuring the test. The token sequence stays the same, so nothing needs a new test. The existing test should compile and pass exactly as before.